The equalizer engine and the K finder each keep their own free-variable set: parallel raw arrays of table entries, up and down steps, and last directions. The two copies drift apart. They should share one free-variable type, and the search test must keep working against it.

In its StartSteps helper, the test writes straight into QOX_FreeVars' public parallel arrays. It sets m_pUp[i] and m_pDown[i] to 1.0 when |x| is at most 10 and to 0.1·x otherwise, and sets m_pDirection[i] to QOX_PatternAxis::kNone. Name reads m_pIndex[i]. The old class is going away from the equalizer header in favour of a shared type. That type exposes Index(i) and a per-variable Axis(i) record holding up step, down step and direction, and the engine itself already calls Index(i). Once the arrays become private or disappear, the test stops compiling, so it has to move to the accessors.

I keep the test's own step rule and don't call the shared StartSteps with a value callback. That callback only returns Value(i); the K finder's old step rule was PatternStartStep, and I haven't checked that it matches 1.0 / 0.1·x. Keeping the rule in the test keeps the expected numbers the same. Axis(i) is assigned with aggregate initialization in the order up, down, direction, which I still need to confirm against the new struct's field order. The test should still show that searches start from those steps with no direction set.